The serial line calls report results as bare integers: `OpenComPort` returns 0 or 1, and `ReadChar`, `ReadNonBlank` and `ReadComByte` return 0 or 1. Callers and tests have to remember which number means success. These results should say what they mean, so that misreading them is harder.

Right now `OpenComPort` gives 0 when the port opens and 1 when it fails. The read calls give 0 for a byte and 1 when the wait ends without one, and that covers a line that stays silent, a stop request, and a port that is already closed. Every caller, this test fixture's `OpenWith` and `Rest` helpers included, compares against these magic numbers. It is easy to take 0 for false and get a check backwards. I am making the open call report a plain success flag, because it only ever succeeds or fails. The reads get a named result with `ReadResult::kOk` and `ReadResult::kTimedOut`. I use an enum there and not a bool because it leaves room for telling a stop apart from a plain time-out later on.

In this fixture, `OpenWith` then asserts truth and `Rest` loops while the result is `kOk`. The library code and every test that compares against 0 or 1 have to change together, and any other callers still need a look. The table of timing cases also has to hold the named result in place of an int. The tests should pin down that a failed open yields false and leaves no handle. They should also pin down that a silent line, a stop request and a closed port all yield `kTimedOut`.